When the serial port cannot be opened, the user sees only "COM Fehler - Port nicht verfügbar" and nothing about the cause. A missing permission on Linux (not in the dialout group) or having no port at all should be named in the log, together with advice on what to do. The test fake has to be able to play these failures.

Today the test fake FakeSerialPort fails an open when FakeLine::openFails is set, but it cannot say why. The port interface is gaining a virtual openError() that returns the errno of the last failed open, with 0 after a success. The link code reads that value when the open fails and turns EACCES or EPERM into a status line plus advice. So the fake needs a way to fail with a particular errno. I give FakeLine an openErrno field that tests can set, and FakeSerialPort an m_openError member. open() sets m_openError to openErrno when openFails is set and to 0 otherwise, which matches the "0 after success" contract. Keeping the value in the port rather than reading it live from the line means a later change to the line does not rewrite the reason for an open that already happened.

The connect-step test pins down the cases that matter. EACCES and EPERM on /dev/ttyUSB0 give the permission line and dialout advice. ENOENT with an empty port name gives "Kein serieller Anschluss gefunden". EBUSY, and ENOENT on a named port, add only the generic error line and no help. openErrno defaults to 0, so existing tests that only set openFails still fail with no extra advice.